The quick module search opens each rate with the turnaround bound as its read window. The library, though, keeps listening one character plus 2 ms past any window so it can catch a reply that began just as the window closed. A silent address therefore costs more than the bound on every probe, which slows the quick sweep at each baud rate. The quick sweep should listen for the turnaround bound in total per probe, at any rate, while the thorough sweep keeps its full window. The test double and tests should model that late-start listening faithfully.

Today sweepStep opens each rate with settings_.turnaroundMs as the window when quick_ is set, and with settings_.windowMs otherwise. The scripted bus advances its clock by exactly the window on a silent read. The test therefore expects every quick probe at kBoundMs and every thorough probe at kWindowMs. But the library extends each read by a 10-bit character plus 2 ms, so a quick silent probe really lasts the bound plus that tail. The quick sweep overshoots its own budget, and the scripted bus hides this because it doesn't model the tail.

The fix is to compute the quick window per rate: the bound less the whole-ms character time (10'000 / baud) plus 2, clamped to the library's shortest accepted window of 2 ms. I do this in a helper on the search and pass the result to openAt. I keep the correction in our code rather than shortening settings_.turnaroundMs, because that value is the documented bound and other steps probably rely on it. The thorough path keeps windowMs unchanged. The clamp matters for very small bounds and low rates, where the subtraction would otherwise go to zero or negative. The integer division also differs by rate: about 1 ms at 9600 and 0 ms at 19200.

The scripted bus also has to listen for the window plus that same tail, both when collecting answers and when advancing time on silence, or it won't match the library. The test then shows the quick window differs per rate. I map 9600 to kBoundMs - 3 and 19200 to kBoundMs - 2. For each address I sum the reads at those windows and expect twice the per-cell count. Thorough cases still count reads at kWindowMs. Quick cases must show no reads at kWindowMs. The check of one open per rate stays as it is.